An instance's capture file grows without bound through the day: a busy front can fill a disk before the UTC day turns over, and the file becomes unwieldy to copy or read. I want an optional per-file size limit. When the next record would take a file past the limit, the capture closes it and continues in the next part of the same day, named with a -2, -3, … suffix. A record is never split across files. With no limit set, there is still one file a day.

Received lines should also carry the time of the socket read that delivered them, not the time the capture happened to copy them.

Today the writer thread pops each record out of the ring as a `CaptureEntry` plus a separate payload copy into `payload_`. It then builds the file's form of the record in a 1 MiB `out_` buffer with `putLe`, and flushes that through a `std::FILE*`. `openFor(wallNs)` picks the file from the UTC day of the record only, so one file per instance per day is all there is. Every line is stamped inside `put`, so the lines of one read get slightly different times that only reflect when the capture copied them.

The size limit needs the writer to know exactly how many bytes each file holds and to cut only between records. Rather than keep the double copy, I make the ring hold records exactly as the file holds them. The new `CaptureRecordHead` is packed to 32 bytes: size, both clocks, kind, direction, library, instance and connection. The writer then walks `[tail(), head())` with `headAt` to see record boundaries, gathers the bytes with `pieces` into iovecs, and writes them with a plain fd. That removes `payload_`, `out_`, the `FILE*` and its buffering. It also means I own partial writes and errors myself in `writeAll`.

Each pass writes at most a `kWriteChunk` of the ring before releasing it, so producers get space back during a long backlog instead of waiting for the whole backlog to drain. Lost-line counts still have to reach the file, so `writeLost` writes them as their own record.

For the timing, `received` takes an optional monotonic time, where 0 means now, and `monotonicNow()` is public. The front link reads the clock once per read and hands that value to every line completed by that read. To keep producers at one clock call per line, the writer refreshes `wallOffsetNs_` (wall minus monotonic) each pass. A capturing thread reads one clock and derives the other from that offset. The constructor refreshes the offset before the first open so the first records are not stamped against an offset of 0.

The file bookkeeping becomes `day_`, `part_` and `fileBytes_`, with `pathOf(day, part)` building `-<N>` only for parts after the first. Several cases need care:
- Before writing a record, if `maxFileBytes_` is nonzero and the record would push `fileBytes_` past it, I close the file and open the next part.
- A record larger than the limit must still go into a file on its own rather than loop opening parts.
- A new day starts again at part 1.
- When a name already exists, I use `wholeRecordBytes` to count only the whole records already in it. That value probably sets the starting `fileBytes_`, and perhaps the point to cut a torn tail.
- A write failure now also sets `failed_` and `error_`, so that comment needs widening.
- `path()` changes across parts, so it should only be read when the writer cannot change it.

Around the class, the front link needs to read the limit from the config file or the environment and log a value it cannot parse as "no size limit". The ring's push and pop API changes shape to match. docs/capture-format.md should probably describe the part names. Including `sys/uio.h` in the ring header covers `iovec` here, and with the `FILE*` and the `unique_ptr` buffers gone, `cstdio` and `memory` can go.

Tests should pin down several behaviours. A small limit produces consecutive parts whose concatenated records equal what was captured, and no record is split. An oversized record lands alone in its file. A limit of 0 keeps one file. Lines from one read share a monotonic time, and their wall times are consistent with that time through the offset. Lost counts survive `holdWriter` across chunked writes and ring wraparound. Reopening onto an existing part counts only its whole records.